Our tests reach straight into the main window: its editor, search box, scope arrow and note list, its settings struct, and its remembered search state (the last text, note and result position) are all public members that any test reads and writes. Because of that the window cannot tidy its own layout or state without every suite breaking. I want those parts kept behind the window's own boundary. The tests should still check exactly the same search, note-life and key behaviour through one narrow access route, so the window's internals can change freely.

Right now the search suite treats `doc` as an open struct. The fixture helpers `notes`, `box`, `selection` and `clickBox` use `w->Field1` and `w->eFindField` directly. The tests set `w->settings.findinallnotes`, and they read and write `w->thelastresult`, `w->thelastnotesearchedin` and `w->thelasttextsearchedfor` as plain fields. The placeholder test also checks `w->searchpopup->isEnabled()`. All of this only compiles while those members stay public on the window. So the window cannot group its widgets or move its search memory elsewhere without every test needing edits at once.

The window is being reshaped so that its widgets and search state are no longer loose public members. The tests need one stable way in. For the widgets, I'd rather not add a public getter on `doc` for every control. That would only re-export the same surface. Instead, a small test-support header, `support/MainWindowUi.h`, provides `ui(w)`, which hands back the window's widget set. Test code then reads `ui(w).Field1`, `ui(w).eFindField`, `ui(w).searchpopup` and `ui(w).ListBox1`, and production code never sees that helper. The other suites that touch these widgets (note life, the menu checks, the desktop keys) include the same header and follow the same spelling, so I only have to learn it once.

Settings and search memory are different. They are state the window owns, not widgets. For settings, tests go through `w->editedSettings()`, which keeps the intent clear: what a test writes there is the window's working copy. The search position goes through `w->search()`, so `thelastresult`, `thelastnotesearchedin` and `thelasttextsearchedfor` live in one object. Both have to hand back something writable. Several tests write deliberately odd values, such as `thelastnotesearchedin = 9` to check that a stored row past the last one opens nothing, misses, and then starts again from row 0. Others set `thelastresult` to 7 or 3 and then check that choosing a scope leaves it unchanged. If the accessors only allowed reading, those checks would be lost. I'll still need to look at how `search()` and `editedSettings()` are declared, to be sure they return references and are not const.

`selection()` is a const member of the fixture and calls `ui(w).Field1->textCursor()`. So `ui` must accept the window pointer from a const context and still yield the widget. I'll check that the helper's signature allows this. `openRow()` keeps using `w->mGetListboxRow` and `w->openNote()`. Handlers such as `eFindField_GotFocus`, `searchpopup_MouseDown`, `LoadNote`, `createblanknote` and `Event_EnableMenuItems` remain direct calls on `w`, so the window still exposes them.

Nothing about behaviour should change. Every expectation keeps its values: the "Search..." placeholder and its grey `QColor(100, 100, 100)`, the selections such as `Sel{4, 1}` and `Sel{15, 1}`, the "Unable to find 'X'" message with one beep, and the focus returning to `Field1` after a search. That makes the tests a good guard for the refactor. If any of them shifts, the window's restructuring has altered logic, not just access.

What the suite must still pin down after the move is that the box, the arrow menu and Search Again all read and write the same search state the tests reach through `search()`. A copy would let the tests pass against stale values, for example a setter writing a different object from the one the search uses. The round trips through `thelastnotesearchedin` and `thelastresult` across notes, and the scope items changing `findinallnotes` while leaving `thelastresult` alone, are the checks that would catch that.